The time-left estimate for building generated orders is badly off. It puts the first orders at a tiny share of the total, and for a build of orders 2–500 it predicts about ten times the real time. The work model per order needs to follow the real cost so the progress report can be trusted.

Today generation_work models an order's cost as 2e-5·n² plus a small constant. Progress reporting scales this shape by the pace measured on the orders already done, so only the relative shape matters, not the coefficient. The real cost of a generated order grows with the number of arrays times their length, which is roughly n³. Below order 53, the torus windows of the Golomb pattern add about 25 times that. With n² and no window term, the small orders were far underweighted, so the measured pace stretched into a large overestimate for the big orders.

I'll make the model 2e-8·n³, multiplied by 25 when n + 1 ≤ 53, plus the same 0.001 floor so that no order weighs zero. That keeps it one cheap closed form, with no lookup table to maintain. The cutoff has to stay exactly at the order where the windows stop, or the jump lands on the wrong order. A test should pin that the weight is monotonic on each side of the cutoff and that the factor changes there. search_work is left untouched.